Each control's change handler is named by a free-form string, and the dispatcher matches on string equality and on a "Gang" prefix. A misspelled or newly added handler name fails silently. Handler names should be a fixed, compile-checked set, so that any handler nobody dispatches is caught at build time.

Today runChangeHandler compares control.handler against "ValueChanged" and "CheckChanged" to run UpdateSmartFades. It sends any name starting with "Gang" to gangNumberChanged and quietly ignores everything else. attachChangeHandlers skips controls whose handler string is empty. So a typo in a control table, or a new handler such as a fifth gang number, compiles fine and either does nothing or gets swept up by the prefix match. The fix is to turn the handler into an enumeration, with None standing for "fires nothing". The dispatcher then becomes a switch with no default, so the compiler can warn when a value is left out. Each gang handler is listed by name instead of by prefix. SwingNumberChanged and CuttingAngleNumberChanged are listed explicitly as no-ops here.

Several other places also need updating. These are the ControlInfo field, the slot, global and flag row tables that fill it in, PatternModel's setHandler key, and the existing tests that spell out handler strings. The emptiness check in attachChangeHandlers becomes a comparison against None. Tests should pin down each control's expected enum value, including DeckstopRampNumber sharing the CuttingAngleNumberChanged handler, and should check that a write fires the handler registered for its enum value.